The model writer drops per-vertex tangents and binormals. When a mesh is written with tangents stored, each vertex gets its real normal but a fixed placeholder tangent (1,0,0) and binormal (0,0,1), whatever the source data says. Normal-mapped models written this way shade wrongly after reload. The written file should carry each vertex's actual tangent and binormal. Separately, the writer's grid-building code should compile cleanly under the int-to-float conversion warnings now enabled across the project.

In writeBody, when o.normalFormat is set, each vertex fills a nine-float array. The first three values come from v->normal, and the rest are hard-coded to 1,0,0 and 0,0,1. When vflags has kTangentsStored, count is 9, so those constants go straight into the file. That is the bug. Each Vertex already has tangent and binormal members, so I fill slots 3–5 from v->tangent and slots 6–8 from v->binormal, and I make the array const. Quantisation stays as it is: the normalFormat == 1 branch still scales by 127 and rounds. When tangents aren't stored, count is 3 and only the normal is written, so that output doesn't change. A test should write a vertex with a distinctive tangent and binormal, set kTangentsStored, and check that the nine quantised components come back in order.

In roomModel, int cells and loop indices feed float maths implicitly. I cast them explicitly, as the other files in this sweep do. The results are the same; only the warnings go away. The terrain generator elsewhere gets the same treatment. One thing still to check is whether any caller relied on the old default tangents because it never filled the members itself.